When a device sits beside its own crisp shadow, the closed outline should give the strip between them to the shadow. Today that only happens when the strip is a thin blurred fringe. A wider band between a red or very dark device and its shadow stays in the outline, so the subject grows into the shadow. The rule should depend on how wide the strip is and what the device looks like. A thin strand goes beside any device darker than the shadow. A wider band goes only beside a device no shadow could be: another hue, or much darker. Anything beside a light, wall-shaded face stays.

Right now `shadowsBlurredEdge` splits what the outline adds past the subject into connected pieces. It opens the added mask with an ellipse of radius `strand` and marks as a sliver only a piece the opening leaves nothing of. Only slivers are considered at all. For each one it gathers colours within `reach`, from the shadow and from the device. It hands the piece to the shadow if the device differs in hue by more than `anotherHue`, or is darker. The problem is that thickness test. Between a red device, or a device at grey 60, and a shadow at 170, a band of shadow edge 12 pixels wide is thicker than a strand. So it is never a sliver and never even gets tested, even though nothing about the device could make it the device's.

So I want two tiers. Any piece, whatever its thickness, goes with the shadow when the device beside it is of another hue or darker than some fraction `darkest` of the shadow. That is something no shadow could be. A piece no thicker than a strand goes beside any device darker than the shadow, because a strand like that is just the blend of the two. A broader piece beside a moderately dark grey is kept, since it could be a stretch of the device that the subject lacked. A face of the wall's shade is of the shadow's hue and lighter, so it is kept under both tiers. I'll rename the function and its comment to fit, since it is no longer only about blurred edges, and reorder the parameters to put `reach` first and add `darkest`. Its callers will need updating to match, and that still needs a look.

Once broad pieces are in play, sampling every pixel's neighbourhood is wasteful and misleading. Pixels deep inside a wide piece see only the piece itself, not the device or the shadow. I'll erode the added mask with a square of side `2 * reach + 1` and skip pixels that survive, so colours come only from within reach of a piece's border. The strand test still uses the opening, now kept in its own per-piece flag. I'll also compute the component count once as `std::size_t`.

Edge cases need care. A piece whose deep core covers everything but a thin rim still gets its colours from that rim. The `darkest` fraction must sit so that grey 60 against 170 counts as far darker, while grey 120 does not, so the grey case really depends on width. Red must still pass through the hue test, not the darkness one.

The test should pin all of this down across the tiers. It should cover a red device and a grey-60 device with a 12-wide band, which go. It should cover a grey-120 device with a 5-wide band, which goes, and with a 12-wide band, which stays. A wall-shaded 226 device with a 12-wide band stays. The band and the shadow's position follow `width`. The checked region starts two pixels past the device and runs `width - 2` wide, so the blended seam right at the device edge is not judged. In every case the device must stay at least 98% covered and the shadow fully excluded, and each failure should report both colour and width.